The line scanner in the DXF reader looks for line ends several bytes at a time. No test checks what it does with bytes above 0x7F whose low bits match CR or LF, such as 0x8D and 0x8A. These bytes occur in Latin-1 and other 8-bit text. A value that contains them must come back whole and must not be split into extra lines. I also want the touched sources brought to the project's formatting style.

`findLineEnd` scans a word at a time. For each word it computes `hit = ((lf - kOnes) & ~lf) | ((cr - kOnes) & ~cr)` and leaves the fast loop when `hit & kHighs` is set. A byte-by-byte loop then stops only at the end or on an exact '\n' or '\r'. So a false alarm in the fast loop should cost speed, not correctness. Still, this is the kind of bit trick where a high byte can be mistaken for a match. A byte like 0x8A differs from '\n' only in the top bit, which is exactly the bit the mask tests. I want a test that pins this down rather than trust a reading of the arithmetic.

The test builds a value longer than a word, so the fast loop actually runs. It holds an é (0xE9) and runs of 0x8D/0x8A, and it is followed by a CRLF and a second group. Trimming the trailing 0x0D/0x8A pair keeps the expected value free of a real CR. The assertion is exact: group 1 keeps every byte, and group 2 is "x". Nothing may be split or dropped. Apart from this test, the work is formatting only, here and in the reader, loader, document tests and benchmark. That covers one-line bodies and switch cases split onto separate lines, rewrapped long calls, and sorted includes. None of it should change behaviour.